After "convert all to Simplified/Traditional", the undo entry's label should use exactly the same words as the menu item the user clicked. Today it can read differently, especially once the interface is translated, which makes the undo history confusing.

Form1::ConvertAll passes a label to app_.ConvertAll. It builds that label with tr("全部转为简体") or tr("全部转为繁體"), which looks the strings up in Form1's own translation context. The menu items are probably translated under a "MainMenu" context. So a translator can render the same source text two ways, or leave one context untranslated, and then the undo entry no longer matches the menu item. I should still check the menu's context name before relying on it.

The fix is to look the label up with QCoreApplication::translate("MainMenu", …) so both the menu and the undo label share one translation entry. I'll add a short comment explaining why this call deliberately skips Form1's tr. The label4 messages stay on tr because they belong to the form. A test should set a translator and assert that the undo text equals the menu action's text for both scripts.